Facts about each barcode and 2D-code font are kept in several separate places. The generator classifies a font with one lookup, checks residency with another, and finds its symbology with a third. The preview renderer has its own name-keyed tables for stretch factors and module sizes, plus a "starts with code" rule for spacing the X's. These sources can disagree, and adding a new symbology means editing every one of them. One font table should be the only source for a font's kind, residency and symbology details. Generator output and preview must not change.

Right now, preparing a row calls model::fieldKind(row.font) to get the kind. It then calls model::isResidentFont, but only when the kind is PlainText. For barcode and 2D kinds it calls findSymbology, and it uses the symbology's own `barcode` flag to decide two things: whether the orientation letter and height go into the start sequence, and whether barcodeData reformats the printed text. So one fact, barcode versus 2D, is stored twice, once in the kind and once in the flag. The preview keeps a third copy in kBarcodeStretches and kTwoDCodes.

I will do a single model::findFont lookup. The kind, the resident flag and the symbology pointer all come from the entry it returns. A null entry means PlainText and not resident. Everywhere the code tested symbology->barcode, I will test p.kind == FieldKind::Barcode instead, so the kind alone decides. Residency used to be gated on PlainText, and now it is read straight from the entry. I need to check that the table marks as resident only the listed F fonts, or the F-font output could change. The code dereferences font->symbology only on the Barcode/TwoD branch. That is only sound if every entry of those kinds has a non-null symbology, which is an invariant the table must hold. Symbology now lives in the model namespace, so the member type needs qualifying.

The preview gets the same treatment. It reads stretch, stretch_from_field_scale and x_step from the symbology, and drawPlaceholder takes the symbology so 2D module sizes come from it too. Tests should pin the byte-exact start sequences for each barcode and 2D font, a rotated barcode getting its orientation letter, a resident F font, an unknown font falling back to plain text, and preview X counts and stretches per symbology.